Computing a frame's check digits, and building a request frame, both need a whole PollState today. The four digit characters are written into a field of that state, and the request lands in the state's request buffer. So framing code and its tests are tied to the poll program's global state for what is really a pure calculation over bytes. I want both operations to work on plain inputs. The digits should come back as the result, and a request should be built into a buffer the caller supplies. Callers and tests can then use framing without setting up poll state.

Right now Crc16Digits takes a PollState&, computes frame::Crc16 over the data (clamping a non-positive length to zero), stores frame::RenderDigits of it in ps.CrcDigits, and returns the numeric CRC. BuildRequest also takes the PollState. It writes station, command and payload into ps.RequestBuffer, calls Crc16Digits for the side effect, and copies ps.CrcDigits after the body. Then it adds two 0xFF bytes and returns body + 5. The framing source includes core/PollState.h only for this. Nothing about a CRC needs the poll state. The coupling exists because the digits were parked in a shared field.

I'll make Crc16Digits return the std::array<char, 4> directly: RenderDigits of Crc16 with the same length clamp. It then takes only data and length. The numeric CRC is already available from frame::Crc16, so returning it from this wrapper as well adds nothing. BuildRequest takes a FrameBuffer& and writes into that. Everything else stays as it is: the kMaxBody check returning -1, the memcpy of the payload, the four digits, the two terminators and the body + 5 result. It keeps the digits in a local instead of reading them back from state. Once that's done, the PollState include can leave the framing source.

I could have kept PollState and just added overloads. That would leave two paths and keep the header dependency, which is the thing I want to drop. I also considered having BuildRequest return a vector. That would allocate for every request and change the contract callers rely on, where body + 5 comes back as an int and -1 means refused. Passing the caller's fixed buffer keeps that contract.

Edge cases carry over unchanged. A zero or negative length must still yield "0000", because the clamp still happens before Crc16. The oversize boundary stays at kMaxBody. A 248-byte payload gives body 250 and returns 255, and one more byte is refused. Every caller that read ps.CrcDigits or passed ps to BuildRequest needs updating. The poll code that sends requests probably now passes ps.RequestBuffer explicitly, and that still needs a look. Other test files that included link/Framing.h to hand-build frames can probably lean on a shared helper instead of the framing internals.

In this test file I'll drop the Digits(ps) helper and the PollState instances. I'll fold the CRC cases into one table covering "123456789" → 0x31C3 / "31<3", C1 AD → 0x4122 / "4122", C1 A1 → 0x80AE / "80:>", and zero and −7 lengths → 0 / "0000". Each row checks frame::Crc16 with the same clamp and the rendered digits from Crc16Digits. Nibbles above nine render as characters like '<', ':' and '>', so the table pins that rendering as well as the value.

For BuildRequest, one test should pin the exact eight bytes of the status request, C1 AD 34 31 32 32 FF FF, with a return of 7. It should check that the reset request with a two-byte payload returns 9 and that its digits cover the four-byte body. The two terminators must sit at indices 8 and 9. It also pins the 255 / -1 oversize boundary. All of it goes through a local FrameBuffer, so the tests prove no poll state is involved.